Tests across the suite each handle freeing forms and other objects differently. Some define their own smart-pointer alias and a maker that calls Free, some hand-roll a unique_ptr with a lambda deleter, and some call Free by hand at the end, which leaks when an assertion or exception leaves early. We want one shared way of holding such objects so they are always freed at scope exit.

In this test file I have a local template alias Owned, a unique_ptr with a function-pointer deleter that calls Free, and a Make helper that wraps a pointer it is given. MakeConverter and the window fixture's MakeWindow return that alias, and the dialog caption test builds its form through Make(Create<TForm>(nullptr)). The KTForm tests define a nearly identical Owned/Make pair, the steward test spells out the unique_ptr and lambda inline, and the mask-edit, drag-event and form-description tests call Free() by hand at the end. A failing assertion that returns early, or an exception, skips that manual Free. Each copy is small, but they drift: one Make takes a pointer, another takes no arguments.

I'll rely on the shared Owned.h header, which provides TOwned<T> and a MakeOwned<T>(args...) that creates the object and frees it on destruction. That beats lifting one of the local Make variants, since forwarding constructor arguments covers forms that take a session or program list. Here I drop the local alias and helper, include Owned.h, and switch the return types and construction calls; children created with the form as owner, like the TCodeConverter, stay owned by the form and need no change. The existing tests should keep passing unchanged, since they already observe behaviour through form.get().